Drivers cannot be related to one another at present. Every relation question gets the "no relation" answer, and after a record operation nothing further is fetched. We need dependent drivers that can point to master drivers. When automatic linking is on and the operation succeeds, the master records should follow the record just reached. A driver that another driver still points to must not be destroyed, because that would leave a dangling reference. Destroying a driver also has to drop its own relations.

Today the frame's exit ignores its linkReq argument. It clears the active-call state (InitialDriver, ActiveSubFunction, IFDCallActive) first. Then, if IFDErrorClass is above 2, it throws EDBError. A comment says nothing is fetched afterwards because there are no relations. Destroy removes the driver from sh_.Drivers once CloseFilePrim leaves no error. It never checks whether some other driver's RelationList still names it.

In exit I need to call GetRelationData when the operation is clean. That means IFDErrorClass is 0, linkReq is set, sh.IFDAutoLink is on and the driver is still valid. The catch is ordering. The relation fetch runs driver operations of its own, so the call-active state should probably still be up while it runs. I therefore delay the reset and put it in a small local lambda. That lambda runs before the error throw, after the fetch, and in a catch-all that rethrows, so no exit path leaves IFDCallActive stuck true. Simply reordering the statements would not cover the exception path.

In Destroy I check DriverIsRelationDriver before unregistering. If another driver still points to this one, I push error 28723 and keep the driver alive. Otherwise I clear RelationList before erasing. The rest of the relation machinery, including the descriptor struct, setters, key-existence checks on add and change, and the dependent-exists check on delete, belongs in the other files.

Tests should pin down these cases:
- An automatic relation fetches the master after a successful read.
- No fetch happens when linkReq is false, when auto-link is off, or when an error is set.
- IFDCallActive is false after a fetch that throws.
- Destroying a referenced master fails with 28723 and the master stays registered.
- Destroying an unreferenced dependent succeeds.